Game downloads always use the full bandwidth, which starves everything else on the connection, on home links and on shared servers alike. Players want to cap the download speed once in the launcher's preferences. The cap should cover all game downloads together. People running the headless tool from scripts also want to override it per run from the command line.

Today App builds its DownloadClient from net::DownloadOptions() alone. Nothing is shared across transfers, so no limit can be applied to manifests, archives and game files together. I want one net::TransferControl that App holds as a shared_ptr named Transfers and passes into the download options. The API client stays untouched, because login and news traffic should not be throttled. A small helper in an anonymous namespace copies the download options and sets Control, which keeps the constructor's initializer list readable. Transfers must come before DownloadClient in the class so that it is built first. The header declares it above APIClient for that reason.

In App::New I seed the limit from prefs::DownloadLimit(), where 0 means none. The headless tool can then call SetLimit again after New to apply its --limit-rate value. Tests should check that a stored limit reaches Transfers, that 0 leaves transfers unlimited, and that the API client is unaffected.